Choosing "Visualizza Cronologia" from the command menu shows only an empty history frame today, with nothing listed and nothing to click. The panel should list the pages the user has actually finished loading, with the newest first, showing each page's address and title. It should cover the main browser area while it is open. Clicking an entry should close the panel, bring the browser back, and navigate to that address, the same way the favorites panel already works.

Right now Frame2 in frmMain is a bare QGroupBox with the history caption. It is placed by twips and hidden, and nothing fills it. List1_Click does nothing special for "Visualizza Cronologia". The favorites side already has the pattern I want: FavoritesPanel is a real widget, and frmMain privately implements FavoritesHost so the panel can ask the window to navigate and to swap visibility. History should follow that shape rather than grow ad hoc logic inside frmMain. So I introduce a HistoryPanel with a HistoryHost interface. The panel takes the file system and message-box services from m_services, plus currentUserName from tools/user_name.h, probably because the history store is per user. List1_Click then calls Frame2->InitCronologia() to load the entries and show the panel.

The behaviour I care about is this. Only completed documents are recorded. Entries are listed newest first in a QTreeWidget named ListView2, with the URL in column 0 and the title in column 2. Opening the panel hides WebBrowser1 and puts Frame2 at WebBrowser1's position. A single click on a row navigates to that row's URL, hides the panel and shows the browser again. I still need to check how completed documents feed the history store, and whether an empty history is handled sensibly.

The test loads two pages through the fake browser with distinct titles and opens the menu item. It checks that Frame2 is visible, sits at WebBrowser1's position, and has two rows with the second page on top, including its title in column 2. It also checks that the browser is hidden. It then clears the hub calls and clicks the older row. After that it asserts that the panel hides, the browser shows, and exactly one navigation goes to the first URL.